The CLI's fixed words are spelled out again in every file that needs them: the prompt start "HVB", the "Error:" marker and the "<SHOW"/"</SHOW>" document bounds. The reply classifier, the DOM tree parser, the prompt scanner and the command driver each keep their own copy. If one of these words changes or one copy drifts, the parts start to disagree about what a reply means. Each convention should be written in one place and read from there by every part, with no change in how replies are classified.

Right now the classifier keeps file-local char arrays: kPromptStart, kErrorStart, kShowStart and kShowEnd. documentIn finds the show document, and when it finds the closing tag it places the document's end at close + sizeof kShowEnd - 1. errorStart returns the first "Error:" unless it falls at or after the document's begin. In that case it searches again from the document's end, so error text a user put inside the document is not read as a device error. CliDomTree does the same sizeof arithmetic with its own copy of the tags, and PromptScanner hardcodes "HVB", '#', 'H' and its own body limit.

I will include the shared dialect header and pull the names in with using-declarations, so the lookup code stays as it is. The error marker gets the name kErrorMarker. The shared constants are string_views, so the sizeof - 1 trick becomes kShowEnd.size(). If I keep the old arithmetic on a string_view it compiles and gives a wrong offset, which is why I am changing it in each file. findText probably already accepts string_view arguments, but I should check that. I am also switching the includes to the <zubdm/...> form, as the other files are doing. Tests should pin down the current behaviour: "Error:" inside a show document is ignored; "Error:" after "</SHOW>" is reported; a document cut short runs to the end of the text.